When a Task Maintenance file is saved from a spreadsheet as "CSV UTF-8", it begins with the UTF-8 byte-order mark and is encoded as UTF-8. The loader reads it as Windows-1252 anyway. The mark ends up inside the first header cell, and any accented characters come out garbled. Such a file should load correctly. If it holds a character that Windows-1252 cannot represent, the loader should report the file, line and column so the user can fix it.

Today LoadTaskMaintenanceFile gets parsed rows straight from ReadCsvFile(path). A nullopt result means the file is unreadable or missing. Because the rows are already parsed, nothing ever looks at the raw bytes. A leading UTF-8 BOM therefore stays part of the first header cell. That probably makes ReadHeaderRow miss the first column and fail with "the header row has no column". The mapping-file loader has the same problem. It already reads whole bytes with ReadFile, so I'm putting the conversion in a shared ConfigCsvText in the config CSV code. That function drops the BOM, converts the rest with Utf8ToCp1252, and builds a problem message with a line and a character-counted column. Utf8ToCp1252 gains an optional failed_at offset so that position can be computed. Text without a BOM passes through unchanged, so existing Windows-1252 files behave exactly as before.

For the task file I'm dropping ReadCsvFile. Instead I read the bytes with FileExists(path) ? ReadFile(path) : nullopt, run them through ConfigCsvText, and then call ParseCsvText. The split between "cannot be read" and "was not found" stays the same, because the FileExists check runs again after a failure. The string is moved into ConfigCsvText, which needs a <utility> include. The empty-file check and the header and row loop now index a plain CsvRows. Tests should cover several cases: a task file with a BOM and an accented header or value loads correctly; a BOM file containing something like an emoji fails with the right line and column; a file whose only content is the BOM counts as empty; and a file without a BOM is unaffected.